When a road or path link has no usable line geometry, the conversion should skip it and say so in the log. That covers a null or empty geometry, a truncated blob, or a coordinate that is NaN or infinite. Non-finite coordinates are probably accepted today and can reach links.mif as "NAN", and skipped links are probably dropped without a word. What is wanted: such links never reach the output, the output IDs stay gapless, and each table logs how many links it skipped. Links already removed by the state filter should not count.

The GeoPackage line reader, ReadGeoPackageLine, already rejects several kinds of malformed blob, such as a point count that wraps in 32 bits. As far as I can tell it does not check whether the ordinates are finite numbers, so a NaN or infinity probably goes through to the MapInfo writer and ends up as "NAN" in links.mif. The conversion loop probably already drops links whose geometry is null, empty or unreadable, but it keeps no tally of them. I still need to check that.

I want to reject non-finite X, Y and Z in the reader itself, for both the 2D and the Z line types, rather than filtering in the writer. Rejecting there sends every table's links down the same "unusable" path. It also happens before a link gets its output ID, so IDs stay without gaps. In the conversion, each table counts the links the reader refuses and writes one line, "N links without a usable line geometry skipped", after the table name. Tables with no such links log nothing. The state and track filter runs before this count, so a Prospective link with a null geometry is not counted.

The reader test gets NaN and infinite cases for both line types. The conversion test needs input the fixture cannot make today, because GDAL's writer refuses an infinite coordinate. So I will add a helper that builds a raw little-endian 2D line blob byte by byte; a truncated case is then just that blob with its last byte cut off. The test pins down several things. The MID file holds only IDs 1 and 2. Nothing in links.mif reads "NAN". The log is given as an exact vector: five roadlinks skipped, no line for connectinglink, one pathlink skipped, each count placed after its own table name.